When an anti-malware scan start or scan cancel request is rejected by the module, the command handler passes the module's own nonzero code back as its result. Callers should get a uniform failure value instead, so that module-specific codes are not taken as the command's answer.

Today both start_am_scan and am_scan_cancel check the module's answer. When it is nonzero they log a notice with the value and then return that same value. The function already returns -1 on the earlier failure path, just before the answer check in am_scan_cancel. That leaves callers facing two kinds of failure: our own -1 and whatever integers the module chooses, which could clash with codes the command layer gives meaning to. The fix is to keep logging the raw answer, since that is where it is useful, and return -1 in both places. Success stays 0.

I could map the module codes onto command codes, but nothing here gives such a mapping, and a flat -1 matches the existing failure return. Callers that might read the returned value still need a look to confirm they only test for nonzero or negative. A test should feed a nonzero module answer, including a positive one, and expect -1 from both functions, with 0 still returned on success.